The Leq over 120 minutes and the Leq over the whole measurement are labelled differently in different places. The print options use fixed strings ("Leq 120"/"LEQ 120") or a stock text, while the viewer and the report build weighting-aware labels. All places should show the same name, so users can tell which value they are looking at.

In this field-label function, case 7 checks leq.Dauer against a bare -2 to spot the whole-measurement Leq and passes -2 to BuildLeqLabel. Case 12 passes a bare 7200 for the 120-minute Leq. The report file has its own local kLeq120Seconds, and the print options ignore BuildLeqLabel and use literal strings or a stock text. Those magic durations are the shared meaning behind all these labels, so I am defining them once beside BuildLeqLabel in the labels header as kLeq120Duration and kLeqWholeMeasurement. Every caller then names the same thing. Keeping per-file constants would let them drift apart again.

In this file the output should not change, because only the literals become named constants with the same values. The checks belong elsewhere. A test should pin that the print-options labels now equal BuildLeqLabel for the Leq's weighting at both durations. It should also pin that cases 7 and 12 here still give the same text as before, including case 7 appending the max-Leq time when the measurement is running.